When a stream connection closes, the emulator's stream receiver loses the last few pictures of the stream. The H.264 decoder holds pictures back for reordering. Those pictures are never decoded or reported, so the per-picture count, the luma and bit readings and the PNG dumps all come up short for streams with B-frames or any other reordering delay. Tests that compare decoded pictures against frames sent by an encoder can't rely on the totals. At close, the receiver should emit the remaining pictures with the same inspection and dumps as live frames, and log how many there were.

Today `StreamConnection::handleVideoFrame` feeds each packet to `m_decoder->decode` and does all per-picture work in a lambda. That work bumps `m_pictures`, records width and height, computes mean luma per configured block in `m_options.lumaBlocks` along with the optional bits string, and saves a PNG every `dumpEvery` pictures into `dumpDir`. The decoder only hands out pictures it is ready to output. Once the peer goes away, nothing asks it for the rest. A libx264 stream encoded without zerolatency has a reorder delay, so its final pictures stay stuck inside libavcodec and never reach the event log or the dump directory.

The decoder needs a drain operation. It should send a null packet and then receive frames until none are left, which is the standard libavcodec end-of-stream pattern. I'm adding that as `H264Decoder::flush` with the same callback shape as `decode`. The receiver also needs a moment to call it. `Connection` emits `closing`, and hooking that in the constructor next to `frameReceived` seems right, because the connection still exists at that point and `m_connection->id()` is still usable for the event and the dump filename.

The flushed pictures have to go through exactly the same inspection as live ones. Otherwise the luma, bits and dump numbering would drift between the two paths. So I'll move the lambda body into a private `inspectPicture(const AVFrame *, QJsonObject *)` and call it from both places. The alternative is copying the block into the close handler. That would soon diverge, and the dump-every check, which keys off the running `m_pictures`, has to stay continuous across the boundary. The header then needs forward declarations of `QJsonObject` and `AVFrame`.

The close handler writes its own event, `stream.flush`, instead of reusing `stream.frame`. There is no packet, size or timing to report. What it carries is the connection and stream ids, how many pictures the flush produced and the final `m_pictures` total. With several flushed pictures, the width, height and luma fields are overwritten by each one in turn, and the dump field by each one on the dumpEvery stride, so only the last values written survive in the event. That matches how `handleVideoFrame` already treats a packet that yields more than one picture. Dump files are still written for each picture that falls on the dumpEvery stride.

Edge cases matter here. If no CODEC descriptor ever arrived, `m_decoder` is null and the handler must return without logging anything, which also covers control-type streams. Inside the decoder, `flush` should bail out if there is no context or if sending the null packet fails. A second flush after draining should produce nothing harmful, though `closing` presumably fires only once; that is worth a quick look. Separately, dumps of odd-width 4:2:0 frames come out garbled through libswscale, so `toImage` gets a direct BT.601 conversion for YUV420P and YUVJ420P that honours full versus limited range.

A test should encode a lavfi source with libx264 with and without `-tune zerolatency` and push the access units through a raw peer. It then disconnects and checks that the frame events plus the `stream.flush` count equal the frames sent, with `total_pictures` matching. It should also confirm that dumps and luma readings cover the tail pictures and that an odd-width dump decodes to sensible colours.